A DBF header that claims 4,294,967,295 records (UINT32_MAX) is accepted when the file is large enough to hold them. The end-of-file position, one past the last record, then cannot be represented as a record number and would wrap to record 0. Opening such a table should fail cleanly with an invalid-data error instead.

TDbfFile::Open reads the record count and record length from the header. It checks that the header length lies between 33 and the file size, that the record length is at least 1, and that header length plus count times record length fits in the file. That last check is done in 64-bit arithmetic, so a count of UINT32_MAX passes whenever the file really is that big. But the end-of-file position is RecCount() + 1, and record numbers are probably 32-bit, so it wraps to 0. Later navigation would then treat EOF as record 0.

I'll refuse a count equal to UINT32_MAX in Open, reporting OS_INVALID_DATA with "too many records". I'm not widening the record number type, which would ripple through the code. I still need to check whether DbUseArea surfaces this as subcode 1001. The test writes a header with no fields, count UINT32_MAX and record length 1. It extends the file sparsely with truncate and skips if that fails. It then asserts that the open fails with exactly one error carrying subcode 1001, the OS code and the operation text.